When a session renewal is refused and the user signs in again, the main window assumes it is the same session. If the account now belongs to another organisation, the old organisation's name, pending edit and persons stay on screen. Signing in again as someone in a different organisation should start afresh. The user should be told whose session they entered and whose the window showed, the header and status bar should name the new organisation, and the grid should hold only its persons. Separately, giving up a refused renewal while a load is running does not reliably end the program. It should.

The session tests in tst_mainwindow_session seed the data module with a user id, an email and an organisation name, but no organisation id. Whether a second sign-in lands in the same organisation can only be judged by comparing ids, not display names, so the setup needs `dm.tenant_id` set to "1". Then a sign-in that resolves `id_tenant` to 2 reads as a different organisation.

The case I want to pin down works like this. The refresh is refused with `refresh_token_already_used`, the user answers "Sim" to sign in again, and the login dialog is filled and submitted by a polling timer. The fake server answers the password grant and reports tenant 2 with the name "Outra Organização". A `moved` flag, flipped by the `setSignInAgain` hook, makes the persons endpoint return only "Zeca Outro" from then on. There is an edit pending from the old organisation when this happens.

The test should check several things. The status bar panel and `Label6` name the new organisation. Exactly two dialogs appear, "Sessão expirada" first and then a message naming both the new and the old organisation with the account's email. The memtable ends in Browse state with one record, the new organisation's person, shown in the editor, and the program is not terminated. Discarding the old edit without asking again matters, because those rows belong to an organisation the user can no longer see. A live-database test elsewhere checks the same behaviour against real tenants.

The second case is giving up a refused renewal during a load. The renewal fails with `session_not_found`, logout answers 204, and every other request gets a 401 "JWT expired". The user answers "Não". Qt drops the end of the program when a window refuses to close, and a window busy loading is exactly one that may refuse. So the test starts a load from the event loop and runs the real `QApplication::exec()`. It expects 0, and a 60000 ms guard exits with 99 if the program never ends. After exec returns, the window is hidden, the first dialog is "Sessão expirada", and no rows were kept. Because this depends on the program still being marked as ending, the test goes after the existing "last" test. Its comment says so.

Both cases rely on the program's own application object. Part of the ending path runs from event handlers, and what they throw must reach the top-level handler of `Application`, not a plain `QApplication`. `QTEST_MAIN` would build the latter, so I replace it with a small `main` that constructs `Application`, applies `QTEST_SET_MAIN_SOURCE_PATH` and calls `QTest::qExec`. That is simpler than wrapping each test in its own application or catching exceptions in the tests, and it matches how the program runs.

Other tests need adjusting. The load-cancellation test elsewhere asserted that closing the window during a load returns false. That assertion no longer fits once giving up during a load has to end the program, so I drop it and keep only the page and progress checks. The startup tests should also confirm that leaving signs out on the server with the session's own token. A sign-out that gets no answer should hold the program only for its short limit.